The centrality-score tests spell out by hand the 4×4 distance table for four objects on a line at 0, 1, 2 and 4. They also keep it in a file-level constant named `line_matrix`, the same name as the shared helper that other tests use to build |a − b| tables from positions. The table should come from the positions, as in the other test files, so it cannot drift from its comment and the name no longer shadows or collides with the helper. The tests' expectations must stay exactly as they are.

Right now the test file defines a constant `matrix` called `line_matrix` with four literal rows. The mean-distance test, the capture-distance cases and one fatal-path lambda all use it. The seeding tests already build their tables with a `line_matrix(...)` helper that takes the point positions. A namespace-scope variable with that name either hides the helper in this file or clashes with it once the shared declaration is included. So the constant has to be renamed, and its value should be produced by the helper rather than typed out. I am calling it `four_on_a_line`, which matches the comment above it and leaves `line_matrix` free for the helper.

The values must not change. Taking |a − b| over 0, 1, 2, 4 gives 0,1,2,4 / 1,0,1,3 / 2,1,0,2 / 4,3,2,0, which is exactly the literal table. So the expected scores 19/21, 1, 1, 17/21 and the capture-score cases keep their meaning. The capture test copies the table into a local `m` before it overwrites `m[2][3]` and `m[3][2]`, so a const constant stays correct there. The fatal-path lambda only passes the table to `set_matrix`.

All three uses have to be renamed together. I still need to check that this file sees the helper's declaration, probably through the same shared test header the other files use, and add the include if it does not. While I am in the file I will drop the stray blank line after the namespace opening. No new test is needed: the existing expectations pin the generated table to the old one. If the helper produced anything different, the mean-distance scores would fail at once.